The Options › Choose language menu only ever has Russian and English. Each has its own handler, and switching code picks "the other" item. Any language added to the language table never appears in the menu. The menu should show one item per table row, in table order, with the correct check mark and word count. The game's random generator should also stop being a global and belong to the main window.

Today CreateMenu builds Menu_Russian and Menu_English by hand with fixed picture indices 8 and 9. Menu_RussianClick and Menu_EnglishClick both call SwitchLanguage. SwitchLanguage assumes there are exactly two languages: the item not chosen is "other" and gets the check mark back while the switch is pending. RefreshLanguageItems hard-codes WordCount[1] and WordCount[2]. The rollback saves only two captions. I'll build the items by looping over kLanguageTable, using each row's MenuItem and MenuPicture, and connect each item through a lambda that captures the row's Number. I'll keep the items in a vector parallel to the table, and add a lookup by number. I keep Menu_Russian and Menu_English as named pointers because other code probably still uses them.

On a switch, the old language's item keeps the check mark. If Words.Language matches no row, I fall back to any item other than the chosen one. That fallback still assumes at least two items. Captions are saved and restored as a list, and the counts are indexed by each row's Number. The first table row starts checked, which is Russian only if the table lists it first. That ordering is worth a test, along with a failed load that must restore every caption and the previous check mark. Separately, GameRandom becomes a member seeded in FormCreate. Any other user of the global needs checking, probably through Random().